Dropping files onto the file list can select a different row without taking focus from whichever date, time, name or extension field is being edited. When that happens the pending edit is lost, or ends up on the wrong file. Before the fields switch to the newly selected file, the edit should be written to the file it was typed for.

Right now an edit is only written when its field loses focus. The name and extension fields call RenameFromFields, and the date and time fields go through WriteBackDate with kCreationPair or kModificationPair. A drop onto FileLstBx takes no focus. But if it selects another row, for example when a duplicate name is refused and the existing row gets selected, the fields reload for that file and the typed text is gone. I want a helper that performs the same write a focus loss would, while leaving focus where it is. It checks whether the name or extension field has focus and, if not, walks both date pairs looking for a focused date or time field. FileLstBx_DropObject calls it first, and only when a folder item is available. I am reusing the existing paths, not copying their logic, so a drop behaves exactly like leaving the field.

The random tester has to expect the write at drop time, including drops it sends as real events, and only when they are accepted. The "Extension visible" box may show a different state after the drop, so the tester should record it when the field is left. A unit test should retype a date on the first row, then drop a twin of the second file from elsewhere. It should then check that the twin is refused, that row 1 is selected, that the date landed only on the first file, that the fields show the new row, and that no dialogs appear.